SIN, COS and TAN give results that depend on the platform's math library, so the same program can print different last digits on different compilers or operating systems, and golden-output tests are fragile. These three functions, for both the checked numeric type and the plain real type, should return correctly rounded results, identical everywhere. Failure handling and special values such as infinity, NaN and negative zero must behave as before.

Today both overload sets call std::sin, std::cos and std::tan directly. Num wraps the result in Checked, which probably turns a non-finite result into a failure. Real wraps the raw double. The C++ standard gives no accuracy guarantee for these functions, and libm implementations differ in the last ulp and in how they reduce very large arguments. That is where the cross-platform drift comes from. Loosening test tolerances would hide the problem without making output reproducible, and long double is not portable. So I will route the six trig overloads through the correctly rounded routines in gc::cr, pulling in its trig header. Atn, Abs and Sqr are not part of this task. The wrappers stay as they are: Checked on Num, plain construction on Real.

The correctly rounded routines probably lean on double-double arithmetic, and tan likely needs a cheaper quotient. That is why a faster double-double division is going into the dd namespace alongside this. Before relying on it I still need to check whether gc::cr::tan actually uses it. The edge cases to confirm are that infinity and NaN inputs still yield NaN, so Num fails as before, and that sin(-0) and tan(-0) keep the sign. Huge arguments such as 1e22 need exact reduction, and tan near odd multiples of pi/2 must stay accurate. Tests should check known hard-to-round inputs against a high-precision reference, these special values, and identical bit patterns for Num and Real.